The launcher can already be driven from the environment for a start-up screenshot (CLMIS_SCREENSHOT) or a quick start-up-and-exit benchmark (CLMIS_EXIT_AFTER_STARTUP). Both stop at the login screen, though. So there is no way to demo, capture or benchmark what the window looks like after someone has logged in without a person typing credentials. I want a CLMIS_DEMO_LOGIN variable, given as "number/password", that logs that user in once start-up finishes. It should combine with the screenshot and exit options, and leave normal interactive runs unchanged.

Today main only connects to startUpFinished when a screenshot path or the exit-after-startup flag is set. Inside the handler, a screenshot waits 200 ms for a paint turn, grabs the window, saves it and exits with 0 or 1. Otherwise it prints the resident size and exits with 0. The early return in the screenshot branch means the exit branch was reached only because the connection existed at all. Nothing in this flow can get past the login panel.

The window now exposes its controls through ui() and its handlers by their control names. So the simplest faithful way to log in is the same path a user takes: put the number into Text2[0] and the password into Text2[1], then call Label4_Click(0). I prefer that over calling login::LogInUser directly. It keeps the panel switching, post loading and any prompts going through the real handler, which is what a demo or screenshot should show. Setting text on the line edits needs the QLineEdit include.

Because a demo login alone must now also attach the handler, the exit branch can no longer be implied. It becomes an explicit "else if exitAfterStartUp", so a bare demo login leaves the window running. The login runs before the screenshot timer is started, so the capture shows the logged-in state, assuming the click handler does its work synchronously. That assumption still needs a look. I also need to check whether a failed login pops up a message box that would block the screenshot path.

For parsing, I split on the first slash and require it at a position greater than zero. A value with no slash, or one that starts with a slash, is then ignored rather than sent as a half login. A password containing slashes stays intact because only the first one splits. An empty password after the slash still reaches the handler, which probably reports it as missing. A test should pin down four things. A demo login plus a screenshot saves an image of the logged-in window. The exit flag alone still prints the start-up line. A malformed value changes nothing. A demo login without the other two does not exit.